Some test sources have lines that run past the project's formatting width. One is the chat-message notification entry in the dashboard bell-and-chips test. I want these files to match the formatter's layout, so that format checks stay clean and future changes don't pick up unrelated reformatting noise.

In the dashboard test that checks the bell and chips follow the signed-in account, the second admin_notifications document is written inline on one line. That document has a type of chat_message and read set to false. The line is longer than the formatter allows, while the entry just above the staff note already breaks its pairs onto separate lines. I'll wrap it after the first pair and align the read pair under the type pair. That matches the entry just above the staff note and is probably what the formatter itself would produce.

I'd rather wrap the line than raise the column limit or turn formatting off for this block, because the rest of the suite follows the narrower width. The data stays identical, so the test still waits for the bell count to reach three. Nothing new needs testing. The existing test must keep passing, and running the formatter over the file should produce no further changes.